The ReturnCodes unit test repeats checks for division by zero and improper operands to Pow, Sqrt and Ln that key-driven case files probably already cover. I want the unit test trimmed to what no key reaches, so each behaviour is pinned in one place.

ReturnCodes currently checks several things. Dividing 1 by zero returns something other than kRealOk and leaves the value at "1". Pow gives kRealImproper for 0^0 and for -8^0.5, while -2^3 gives kRealOk and "-8". Sqrt of -4 and Ln of 0 give kRealImproper. Finally, squaring 1e999999999999999999 gives kRealCarry. All but the last are outcomes a user can probably reach through the keys. The keyed cases in errors.cases and real_functions.cases likely cover them, which makes these asserts duplicates. Before dropping each one I still need to check those files have a matching case, including that a failed Div leaves the operand untouched.

The exponent-range overflow is different: a product that large cannot come from key entry. So I keep the huge.Mul(huge) check as the only body of the test. I also add a comment naming the case files that own the removed checks and saying why the overflow check stays here.